Some callers need several separate buffers written back to back into a package file, for example a header followed by its data. Today that means one file write per buffer, or copying everything into one buffer first. Crash recovery also needs a guarantee here: a process killed mid-write must leave only a leading prefix of those bytes on disk.

Today the file class has single-buffer `ReadAt` and `WriteAt`, each a pread or pwrite loop that sets a sticky failed flag on error. The archive code now orders its writes so that a rebuild after a crash finds whole entries. It wants to put a header, name and data down as one run without copying large data into a scratch buffer. Calling `WriteAt` once per piece works, but costs a system call each time. So I am adding an overload of `WriteAt` that takes a braced list of data and size pairs. Callers write it inline, with no allocation. The declaration states the ordering promise that callers rely on.

In the implementation I build up to 8 iovecs on the stack for `pwritev`. Longer lists fall back to one `WriteAt` per span. A closed file fails with EBADF. Zero-size spans are skipped. EINTR is retried, and a zero-byte result counts as ENOSPC. Offsets past the `off_t` maximum fail with EINVAL. After a short write, the loop moves forward across iovecs from the first byte not written. The header needs `<initializer_list>`, and the implementation needs `<sys/uio.h>` and `<algorithm>`. Tests should cover a short write that resumes mid-span, more than 8 spans, empty spans, and the exact byte layout.